The test suites hold a few assertions that check nothing real. One compares the security manager's descriptor pointer with itself, and others elsewhere do the same kind of self-comparison. They add noise and suggest coverage that isn't there. The tests should be trimmed so each check verifies actual behaviour.

The security test builds the expected SDDL with the user and logon SIDs and checks that getSecurityDescriptor() is non-null. It then checks that two calls to getSecurityDescriptor() return equal values. Equality could only fail if the accessor gave back a different pointer each time. Nothing in the test depends on that, and a cached-pointer guarantee is probably not a contract the test means to pin. The useful properties are already covered by the SDDL comparison, the non-null check and the mutex reopening by name. So I drop the self-comparison rather than turning it into an identity check.

The same cleanup runs across the other suites. It removes GetProgramFilesDir() compared with itself, GetWindowsInterface() compared with itself, and checks on default-constructed handles. The registry test's include of WindowsInterface.h was only there for that comparison, so it goes too. Nothing else in this security test needs to change. The null check and the mutex reopen still pin the behaviour that matters.